The check for whether a body can be a catalogue file asks for a declared content type that no caller ever supplies, since a declared text is refused before its body arrives. The interface should reflect what is actually judged, so it stops misleading readers.

Today canBeCatalogueFile takes contentType, head and picture, and refuses when declaresText(contentType) holds or head is empty. Both callers in CatalogueBodyCheck, plan() and decide(), pass an empty contentType. The text test therefore never fires through them. The declared type is handled earlier, when the body is restarted with its type. Keeping the parameter suggests a second place that judges the type, which is not the case. I would rather drop it and keep the empty-head refusal than make callers pass a real type, because that would duplicate a decision already taken. The declaration comment should say the type does not matter here and why.

Both call sites lose their empty first argument. While in decide(), I also return file_.append(head_) directly. A test row should pin down a body of exactly kStandingHeadBytes bytes with no type, and should check that a judged body is written to the file as it comes.